Sorting pixels by angle cannot start until the image is decoded. That is because the bucket counts are gathered only while the pixels are being selected. The angle map is known beforehand, so counting every angle could overlap with decoding. The selection pass would then only need to take back the pixels it leaves out. Sorting must still keep pixel order among equal angles, and miscounts must be caught before anything is written.

Today PixelSelection::count tallies each run's verdicts and calls take(i, v) only for pixels that take part. Pixels that are left out are counted in the tally but never reported individually. sort_pixels uses take to feed each kept pixel's angle into that run's RadixSort::Counter. This is why the whole sort waits on the image. I want to count every angle per run ahead of time, with no image, and then subtract the left-out ones during selection. For that, count needs a second callback that is told each left-out index, and the Counter needs a remove. I give count a leave(i) overload and keep the old three-argument form forwarding with a no-op leave, so existing callers keep compiling unchanged. Reporting verdicts some other way, such as returning a mask, would cost memory per pixel. A callback fits the scan loop already there.

Subtracting opens a way to get the counts wrong. If the pre-count and the selection ever disagree on runs or pixels, the sort would write past or short of its buffers. So place_into should take the room given and throw logic_error before writing anything when the counts do not match. Its other callers need updating to pass n. The runs in sort_pixels must come from sort.parts(), so they match the pre-count. A test should remove a counted key and check that place_into refuses the wrong size without touching memory. It should then check that the right size sorts correctly.